Three of our GUI test programs each carry their own copy of the machinery that answers the modal dialogs the program opens while a test waits, and their own copy of the code that shows and activates a fresh main window. The copies have drifted. One counts the answers, one only records whether all were given, and one handles a single dialog and does not check that it is visible. I want one shared behaviour for answering dialogs and one for setting up the main window, used the same way by every test, so that a fix lands once and the tests stop disagreeing.

In this test file the dialog answering is spread over several members. A QTimer polls every 10 ms. A deque holds the pending actions, an int Risposti counts how many ran, and a Rispondi helper loads the deque and starts the timer. The logic lives in an initTestCase lambda: it takes the active modal widget, skips it if it is missing or not visible, and pops and runs the next action. If the test has failed by then, it rejects the dialog so the test does not hang. Apri builds its own deque and sets the same members directly. init builds the TContenitore by hand: resize, show, wait until exposed, set it active, wait until active, then reset UltimaLarghezza and UltimaAltezza. Another test file repeats all of this, but keeps a bool Risposto that is set when the last action is taken. TestMemoria has a one-action version that never checks isVisible.

I will move both pieces into the shared test helpers header. The first is a CRisponditore class that owns the timer and the queue. It offers Rispondi overloads for one action, an initializer list and a deque, plus Ferma, Risposti and Risposto. The second is a FinestraPrincipale(width, height) function. The class approach wins over a set of free functions over globals because each test object needs its own queue and timer. I will connect the timer inside the constructor with the timer itself as context, so no test needs an initTestCase. The lambda captures this, so I will delete copying to keep a copy from ending up with a dangling callback.

The two counters have to merge. This file needs a count: its save tests compare against 1, 2 and 3, and its open tests against 2, or against 1 or 2 depending on crea. The other file only asks whether everything was answered. I will keep an int count and define Risposto() as "at least one answered and nothing left". Apri currently waits for the deque to empty with no modal showing. It always queues at least the file-name action, so waiting on Risposto() gives the same condition there. The "at least one" guard only matters for an empty queue, which would otherwise count as already done.

FinestraPrincipale cannot use QVERIFY, because QVERIFY returns from a void function and this one returns a unique_ptr. So it returns null when the window does not expose or activate, and init checks that with QVERIFY(Finestra). The UltimaLarghezza and UltimaAltezza reset moves into it, so every test still starts new documents at the default size. This file uses 1200 by 900 and the others 1000 by 800, so the size stays a parameter.

The rest of the file follows. cleanup calls Ferma instead of stopping the timer and clearing the queue itself. Every Rispondi call goes through the member. Every QCOMPARE on Risposti reads Risposti(). Apri passes its deque straight in. The other two test files need the same treatment. For TestMemoria this brings in the visibility check it lacked. That should be harmless, since an invisible modal cannot be answered anyway, but its test is worth watching. The shared header also needs QApplication, QDialog, QTest, QTimer, FormContenitore.h and the standard headers it now uses.

No new test is needed, because the existing ones exercise the helper heavily. What should stay fixed is the exact answer counts in the save and open tests. The cancelled-save path must count exactly one answer. The chain where a missing folder triggers a warning and the file dialog reappears must count three. Apri must still return the new document only once every queued answer has run and no modal remains.